When a TKitGDIPPicture is assigned from another picture or graphic, its change notification fires before the image size is recalculated. A handler reacting to the change therefore sees stale dimensions. Handlers should observe the newly assigned picture, including its size.

Today Assign calls Changed(this) separately inside each branch: for another TKitGDIPPicture, for a TPicture and for a TGraphic. GetImageSizes runs only after the whole if-chain. Any OnChange handler that reads width or height during the notification gets the old values. TGDIPPicture::Assign has the same ordering problem, so I'll fix both the same way.

The simplest fix is not to copy GetImageSizes into each branch. Instead I drop the per-branch Changed calls and track a flag, changed, which starts true. The final else clears it for sources no branch recognises. After GetImageSizes I fire Changed once if the flag is set. The self-assign path inside the TKitGDIPPicture branch, which only recomputes FIsEmpty, still notifies as before. The early return for a cleared source, which calls OnClear, is untouched. A test should assign a picture with different dimensions and check, inside the change handler, that the reported size already matches the new image. It should also check that an unrecognised source raises no notification.